Today the landmark search places the eye corners one at a time. It fixes both inner corners from their own windows first, then searches the outer pair around wherever those inner corners happened to land. When an inner corner peaks on the wrong spot, such as an eyebrow edge or a shadow, the outer corners follow it, and the whole eye region comes out wrong. When the face-shape calibration is available, the four corners should be chosen together, as the set that looks most like a pair of eyes. The current search should remain as the fallback.

At present `landmark_search` calls `search_points` for `kEyeLeftIn` and `kEyeRightIn`. It builds `FaceAxes` through their midpoint and then runs `search_pair` for the outer corners, mirrored about those axes. Each inner corner is decided by the single best peak of its own window. Nothing in that step asks whether the two inner corners agree with each other or with any outer corners. So one bad inner peak fixes the frame that the outer search works in, and the `kEyePair` pair shape can only reject the outer pair. It cannot revisit the inner ones. The calibration now also measures how level the inner corners lie, how alike the two eyes' widths are, and how far apart the inner corners sit as a fraction of the box width. It stores these in `shapes[15]` to `shapes[18]`. The inner-corner stage needs a joint choice that can use those limits.

My plan is to collect a few local maxima for each corner and pick the combination jointly, using `choose_eye_corners` with an `EyeShape`. I considered keeping `window_candidates` with `kPairCandidates` as it is. That gives 16 per corner, and four corners would make too many sets, so I add a smaller `kEyeCandidates` of 4. The only per-corner difference is the template name, the window and the count, so I factor `candidates_in` out of `window_candidates`, and `window_candidates` becomes a thin wrapper over it.

The windows chain. The left inner window comes from the box via `landmark_window(kEyeLeftIn, ...)`. I take the extent of its candidates as an `Extent`. The right inner window spans the box-relative columns from `r[1]` and `r[0]`, and its rows cover that extent widened by `H * r[4]`. The outer windows cover the corresponding inner extents, reaching out between `r[6]` and `r[5]` of the width and dropping between `r[7]` and `r[8]` of the height. This makes each window hold its corner's window about every candidate it is searched around. I have to check the signs carefully. On the left the reach subtracts, with `x0 - W*r[5]` to `x1 - W*r[6]`. On the right it adds. `placed_eye_shape` converts the same ranges, and the inner-span fractions, into pixels, so the chooser works in the units the candidates use. The `EyeShape` built in `landmark_search` leaves the reach and drop fields at zero for exactly that reason.

For edge cases, `extent_of` reads `list.front()`, so it must never see an empty list. Every `candidates_in` result is therefore tested for `empty()` before it is used. If a window scores nowhere, the function returns `kOk` with `found` false. The caller then falls back to the old path, which I move into `search_eyes_singly` without changing its behaviour. Real errors from `landmark_score_window` still propagate. Without `shaped` calibration there are no limits to judge sets by, so the joint search is skipped entirely.

Other changes have to land together. The calibration must fill `shapes[15]` to `shapes[18]`, with the header comment updated to match. `inner_tilt` must be exported from the eye-corners code so the calibration measures the tilt the same way the chooser does. Both files must include `generation/eye_corners.h`. I should also check that older calibration files with fewer shape entries still load sensibly. If those entries load as zero, the joint choice would be over-constrained.

Tests should pin down several things. An image where the best single inner-corner peak is a distractor but the consistent set exists should get all four corners right under shaped search. The left and right outer windows should be mirror images, with the reach and drop signs correct. An empty candidate window should fall back to the singly search and give the same result as before. Unshaped search should stay byte-identical to the current behaviour.